A damaged or hand-edited settings file can hold a tempo that is NaN, zero, negative, infinite or huge. Today that value is only fixed later, by the panel or the engine. The loaded document should hold a usable tempo from the moment it is read, so nothing downstream ever divides by a bad one.

At present the tempo range lives in two places. The tempo field has HoldTempo, with kMinBpm 0.5, kMaxBpm 1e7 and a default of 126. The step arithmetic has its own TimingTempo with the same bounds, and it runs before every division, because "typed tempos are taken unchecked elsewhere." The controller's SetTempo also holds its input. So a bad tempo from a file sits in the document until something else corrects it. I want one range, the song's in song/Tempo.h, applied where a tempo enters the program. Decoding a settings file is one of those entry points. Then the engine and the panel can trust what the document holds, and TimingTempo and the panel's own clamping can go.

In the codec test I encode each stored tempo, decode it, and check what comes back. NaN should give 126. Zero and -40 should give 0.5. Infinity and 1e9 should give 1e7. 300 should stay 300. These are the same cases the panel test used to pin, since the panel now takes a tempo as the document holds it. The tempo field's test must pass an already-held value to SetBpm.